The end-to-end test harness can only run the decoder with its standard output collected through a pipe and with no memory limit. So there is no way to check how the decoder behaves when writing its output fails, through a full disk or a reader that has gone away, or when its address space is capped. Tests need to set up all of these, and the child should start with SIGPIPE at its default action, as it would from a shell.

Today RunProcess always makes three pipes, points the child's stdout at one of them and reads it back. It also sets SIGPIPE to SIG_IGN in the test process, and the child inherits that through fork and exec. As a result a decoder run under the tests never gets the default SIGPIPE behaviour a user would see. The decoder is probably getting a distinct exit code for write failures, so tests need to produce ENOSPC and EPIPE on purpose. I'll add a defaulted options argument so existing callers keep compiling unchanged. It carries an enum choosing the stdout target (collected, /dev/full, or a pipe whose read end is closed before the fork) and a byte limit for RLIMIT_AS, where zero means no limit.

The enum is better than a boolean because there are three targets, not two, and a PrintTo overload gives readable names in parameterized test output. In the implementation the read end may be -1, so the child's close loop has to skip negative descriptors. The child has to reset SIGPIPE to SIG_DFL and apply setrlimit before exec. Tests should check that /dev/full and the closed pipe each produce the decoder's output-error exit and message, and that a closed pipe with default SIGPIPE gives the expected signal or exit behaviour.